There is currently no way to create a normalization (flat-field calibration) file from a flat-field image taken with the connected scanner. Users need to call Make_CalibFile on an image of the open session. It should return -4 when no session is open.

The session header has entry points for scan modes, filter mode, extra headers and the half-open shutdown. It has nothing about normalization. The exported Make_CalibFile has to check a flat-field image against the connected scanner's serial number and the active mode's scan line: the pitch range, the serial, and a minimum width relative to the line. That information lives in the session. So I am adding two session-level functions. Session_ScannerLine returns a ScannerLine from the normalization module, so the normalization code never reaches into session internals. Session_MakeCalibFile runs against the currently open session and returns -4 when none is open. The exported function then stays a thin wrapper and does not duplicate session lookup.

ScannerLine is declared in normalization/scanner_line.h, so this header has to include it. Tests should pin down several things. The no-session case must return -4. A gain field must produce factors that flatten the columns. Each refusal (-1013 to -1018) must write no file, including the pitch and mean boundaries.